Exporting a post freezes the window while its photos are decoded, and big photos can take a long time. A post that is not open also exports without fresh pictures: its photos are not brought up to date from their files the way opening the post would do. When photos are left out of the export, the alert always tells the user to put whole copies in the folder, even when the photo is fine and the store failed to write its picture. Finally, an import killed midway can leave moved picture folders in the store that nothing ever cleans up.

Today `exportPost` does everything on the main thread. Inside `saveQueue().sync` it calls `exportFilePath()` on each photo the post manager knows, then `writePostFile`, which reads the live post for its bundle path, name and layout. For a closed post `owningPostManager()` is null, so the photo list is empty and no picture is refreshed. The bundle is packed with whatever the store already holds, or with nothing. Afterwards each left-out identifier becomes a line through `leftOutLine`. The advice text is fixed to "Put a whole copy…", even for the `PLRPhotoProblem::None` case, where the picture simply could not be made.

To keep the window drawing, I want the slow part on a worker thread while the main thread runs a nested event loop with `ExcludeUserInputEvents`. Timers and repaints still run, but user input does not, so the user cannot start a second export or edit the post mid-write. Posting a callback and returning early would also work, but `exportPost` returns a bool and its callers probably rely on that. A small `offMainThread` template that blocks through a local `QEventLoop` and a `QFutureWatcher` keeps that contract. If the future is already finished I skip `exec`. Off the main thread it just runs the work inline.

The worker must not touch `PLRPersistantPost`, because the nested loop could deliver events that change it. I split `writePostFile` into a value-based `writePostFileOf(bundle, postName, identifiers, …)` and keep the public method as a thin wrapper. I capture the bundle path, name, identifier list, target, the manager's file map and the `PLRSourceImagePtr`s by value. The file lookup also splits in two: `photoFilesInBundle` reads the location plist, and `photoFilesOf` picks between that and the manager. Whether calling `exportFilePath()` on shared images from a worker is sound still needs a look. The save-queue sync at least keeps the store's own writes out of the way.

For a closed post I build a throwaway `PLRSourceImage` per identifier against `PLRImageManager::defaultLocationRoot()`. I feed it the file's size, a nanosecond mtime from `stat`, and `PLRImageMetadata::read`, then ask for `exportFilePath()`. I skip any file that is not a regular file. That way a photo gone from the folder keeps the picture the store already has rather than losing it. If no picture results, I log a warning.

`leftOutLine` gains an out flag saying whether the photo itself is to blame. Photo-caused lines go first and store-caused lines after, each sorted case-insensitively. The advice then combines "whole copies" text when any photo is at fault with a free-disk-space hint when any store failure remains. The carried-but-missing lines are computed on the worker as well.

On import, I decide which cache folders need moving before moving any. I record them with `plr::fileutil::noteImportedPictures` in the staging folder, so a later stale-staging sweep can remove pictures from an import that never put its post in place. If the note cannot be written, the pictures stay in the bundle. Tests should cover several cases: a closed post exporting with pictures made from its folder; the advice wording for photo-only, store-only and mixed failures; the note being written before any rename; and the sweep removing orphaned pictures but keeping those a post uses.